When btgen is run with no connection option, it ignores the I/O configuration that the desktop application keeps in the working folder. It falls back to the default GPIB connection instead. The CLI should use that saved connection, as the desktop application would, so a user who has already configured the instrument there does not have to repeat it. If the saved file is unusable, the command should fail clearly. When no connection is found, the idn hint should mention the file.

Today `ConnectionOptions::config()` starts from `bt::appState().configuration` and only applies --tcpip, --gpib or --serial on top of it. Without an option, idn therefore tries the built-in default, and on failure it prints "tried GPIB 19 on board 0, the default connection: give --tcpip…". I will make config() check whether `bt::kConfigFileName` exists in the working folder when `given()` is false. If it does, config() loads it with `bt::loadConfig()`, fails with kExitBadInput and the loader's reason if it cannot be used, and announces the connection it chose on stderr. I do this in config() rather than in each command, so every instrument command benefits.

In idn, the "default connection" failure message is now wrong when the file exists, because the file's connection was tried and not the default. So I skip that message in that case and let `finish(r)` report the error. The remaining message also names the file. I call `exists` with an error_code so that a filesystem error counts as absent rather than throwing. Tests need two things. The existing no-option test must run in an empty scratch folder. A new test saves a TCPIP config pointing at the simulator and checks that idn succeeds and that stderr names the file and the connection.